A program run that has to stay silent can't opt out of the sound device today. Whatever $CORVANELLA_AUDIO_DEVICE names is handed to ALSA, and a machine with a sound card falls back to "default". Setting the variable to "none" should mean no device at all: the players keep consuming their samples at the run loop's clock pace. Every other name should still go to ALSA as it does now.

Right now the header comment describes device choice this way: the name in $CORVANELLA_AUDIO_DEVICE wins, otherwise "default" when there is a sound card. With neither, and always while the run loop runs on a virtual clock, players use no device. So a real-clock run on a machine with a card always ends up opening something. ALSA's "null" device isn't the same as no device. It takes samples as fast as they come, so playback stops following the run loop's clock. A silent run needs the no-device path itself, which means AudioOutputDevice::chosenDeviceName should map "none" to std::nullopt.

I'll update the header comment to list "none" with the other no-device cases and to say what "null" does. The test should pin three things. "none" gives nullopt. "null" still passes through as the name "null", so the special word doesn't swallow ALSA names. With the variable unset, the result is still nullopt, because the test's virtual clock keeps every device away. The test changes the environment, so it has to unset the variable at the end to avoid leaking it into other tests.